Loading a result with a memory limit set does not stop a single huge value. The limit is checked only against memory already held, at the start of each row, so one oversized text is copied in full before anything is refused. A result that would exceed the limit should be refused before the offending row or value is copied. This keeps one large cell from exhausting the desk's memory.

Today the SQLite loader calls rowload::checkMemory(rows, request) at the top of each stepped row. That compares only rows.memoryBytes() with the limit. So it catches an endless stream of rows, but only after the damage: one row holding a giant text is copied, and the limit is noticed when the next row starts. The cure is to judge what the current row will cost before keeping it. checkMemory takes that cost as moreBytes. In SQLite the cost is known cheaply beforehand. For every mapped String column with a non-NULL value, sqlite3_value_bytes gives the length without copying. I add rowload::textCost of that length to rowCellBytes for the row's cells.

The subtraction must not overflow. checkMemory tests held against the limit first, then moreBytes against limit minus held, and textCost saturates. checkMemory changed signature, so the Postgres and ODBC loaders have to pass a cost too. A test should pin down that a single row whose text alone exceeds the limit is refused, including as the first or only row, while NULL texts and non-string columns add only the cell bytes.